The fuzz programs currently use the user's own data and settings folders. The windows' recovery journals and their locks land there, and every fuzz run shares them. A journal left behind by one run is then offered and read at the start of the next, so runs are not independent and the user's folders get cluttered. Each fuzz run should keep its own data and settings, apart from the user's and from other runs.

Right now fuzz_environment sets QT_QPA_PLATFORM to offscreen and creates the QCoreApplication if none exists. Only after that does it make the QTemporaryDir, under /dev/shm when that exists and under the system temp path otherwise. It uses that folder for the copied config and icon trees. XDG_DATA_HOME and XDG_CONFIG_HOME are never set, so anything that resolves the standard data or config locations falls through to the user's folders. That includes the recovery journal and its lock, and probably any QSettings. Every fuzz program therefore reads and writes the same journal.

I'll create the temporary folder first and point XDG_DATA_HOME at its data subfolder and XDG_CONFIG_HOME at its settings subfolder. Both variables are set before the application object exists, in case anything resolves or caches paths when it starts. Since the environment setup runs only once per process, each run gets a fresh folder.

Other places need matching care. The benchmark window start should use a temporary data home of its own, but only when the variable is not already set. The kt2040 link fuzzer should clear the journal after each input, or it keeps growing. The window harness should flush deferred deletes between inputs. A test should confirm that nothing appears in the real user data folder and that no recovery prompt shows up on a second run.